The file-check test for the date and time on line three of UniSpec files duplicates the rules of the date and line-three parsers. It re-checks quoted "Time:" lines, garbage dates and bare "Date:" inside the file-check suite. When those parsing rules change, this test has to change too. It should only confirm that the file check rejects a bad line three in both the old and new formats, and that the compact format is still exempt.

Today DateAndTimeOfLineThree walks a table of line-three strings, each marked as a problem or not. It asserts that Check returns kBadDate or an empty string for both UniSpecOld and UniSpecNew. Several rows probe parsing detail: the quoted "Time:" variant, letters in place of digits, a bare "Date:". That detail belongs to LooksLikeDate and UniSpecDateTime, which probably have their own tests, so this table restates their rules a second time. The valid rows add little, because the clean OldLines and NewLines files already have to pass the check for the other tests to make sense.

I plan to keep only the negative cases that show the wiring. An impossible calendar date (13/45/03), a valid date with a blank time, and an empty line should each make both formats report kBadDate. I write them as a plain loop over strings instead of a struct table, since every row now expects the same result. I also add a short comment that points the parsing rules back at LooksLikeDate and UniSpecDateTime. The compact-format assertion, that a blank line three gives an empty result, stays as it is. It is worth confirming those parser tests really cover the quoted and non-numeric cases before I drop them here.